When `read` runs over every unit with `--json` and `-o FILE`, FILE is treated as a folder: the check probes a file inside it, and each unit's output path is cleared, so the save fails or goes nowhere. With one unit, `-o FILE` should save that unit's set to FILE, while `-o FOLDER/` keeps working as now.

Today EveryUnit counts every `read` that does not go to standard output as going to a folder. It then probes a `.rix-param-probe` file inside `options_.outputFile` through outputRefusal and rewrites the probe path back to the folder name in the message. Each Unit also always clears its own `outputFile`, so a single unit given `--json -o FILE` never saves to FILE. The folder decision should come from one question asked of the options, and a unit's output path should be cleared only when the run really goes to a folder.

I am moving the folder probe out of EveryUnit into a folderRefusal function next to outputRefusal. It keeps the probe-and-undo behaviour and the rule of leaving nothing behind, and it puts the folder's name in place of the probe path in the reason, so EveryUnit only prints it. I am keeping it a thin wrapper over outputRefusal and not a second check, so both refusals give the same reasons. Tests should pin down three things: a folder that cannot take files is refused with the folder's name and not the probe's; no probe file is left behind; and one unit with `--json -o FILE` writes FILE.